When the client's start finishes an interrupted update, its log is incomplete or misleading. It logs "finished" from the installed names, even when the install was only partly settled. It shows the reason only when nothing was installed. It never says which side files were kept. The log should report plainly what happened: installed, rolled back, or partly settled with the kept files named, in the same words the updater uses.

Right now FinishInterruptedUpdate checks two things in turn. If result.installed is non-empty, it logs "finished: %d files". Otherwise, if result.reason is non-empty, it logs the reason. Finish now keeps a former file beside a target that turned into a folder, and it leaves ok false when side files are kept. So a result can list installed names and still carry a reason and kept files. The first branch hides both, and that is exactly the case a maintainer needs to see. The updater's main has the same gap, since it prints the reason only when !ok.

Both callers should build their message from one formatter, Update::InstallReport. Then the client's start and the updater describe a result the same way. An empty report means there is nothing to log. I keep QLOG_ERROR and the local-encoding conversion as they are. The journal test pins down how each report begins, for example "update partly settled: ", and the rolledBack and kept outcomes. Whether an ordinary clean install gives an empty report or a short "installed" line still needs a look in InstallReport.